The Clock.ElapsedAndDates test fails on machines without a time-zone database, such as minimal containers. Those machines cannot resolve the named zones it sets in TZ. The test should check that today_date() honours the local zone on any system, whatever zone data is installed.

Right now the test sets TZ to "Pacific/Kiritimati" (UTC+14), calls tzset(), and records today_date(). It then switches to "Etc/GMT+12" (UTC-12) and expects a different date. Both names need zoneinfo files. When those files are missing, libc probably falls back to UTC for each name. The two dates then match and EXPECT_NE fails, even though today_date() has no bug.

POSIX TZ strings carry the offset in the text itself. "AAA-14" means fourteen hours east of UTC, because POSIX signs are inverted, and "BBB+12" means twelve hours west. No database lookup is involved. The two zones are still 26 hours apart, so at any instant their calendar dates differ and the assertion stays deterministic. I am picking arbitrary three-letter names because POSIX needs a standard-time name of at least three characters. A comment will explain why these zones were chosen. The unsetenv("TZ") cleanup stays as it is. What the test must pin down is that changing TZ actually changes today_date().